The reference and fast engines are meant to give bit-identical betweenness scores, but their floating-point sums and dependency shares can round differently depending on how the compiler treats each expression. Both engines should round every step the same way, so their results match exactly.

Today `Path_Accumulate` computes each predecessor's share inline as `((1.0 + delta[w]) * (sigma[v] / sigma[w])) + delta[v]` and adds `delta[w]` into `scores[w]` with a plain `+`. The fast engine writes the same expressions in other translation units, some of them templated and inlined. The compiler may contract a multiply followed by an add into a fused operation in one place and not in another, or keep intermediates at different precision. So the same formula can round differently per engine, and `SameBits` comparisons can fail. The relaxation sums `dist[u] + length` and the tie tests are exposed in the same way, and path counts depend on exact distance ties.

I want one shared header with `ShareOrdered` and `AddOrdered`, so each step rounds separately in a fixed operand order. Both engines, the score consumers and the test lambda will call them. I prefer this to a global contraction flag because the rule lives in the source and cannot drift with build settings. The operand order must stay exactly as it is now, and `delta[w]` is still re-read for each cell because a node can be its own predecessor. The test should run both engines and assert bitwise equality per node on weighted graphs, including self-loops and tied shortest paths.